Players who cannot tell some colours apart have no quick way to make the coloured targets on the settings tab readable. Today they must pick each of the ten target colours and the board background by hand. The tab with target colours needs one button, under those colours, that switches them and that tab's background to a set a colour-blind player can distinguish. Nothing else on that tab or on other tabs should change, and "Да" should save the result. Separately, the settings window's confirm button should use the confirm caption rather than the generic "Yes" text.

Right now BuildPage lays out each tab's fields in a grid. The first time it meets a target colour control, it creates a group with its own QGridLayout, adds the group to the grid spanning both columns, and places target colours in it five to a row. The only per-tab helper is the restore-defaults button, which calls ShDefaultSBClick. That does values_.Restore(tag) followed by ShowValues(tag). So the edited values live in values_, and the form only redraws them.

I'll follow the same pattern. A small ColourBlindButton helper builds a captioned QToolButton. It is named after the exercise prefix, from Exercise(tag - 1).prefix plus "ColourBlindSB", so on the target tab it becomes "TargetColourBlindSB". The helper connects the button to ColourBlindSBClick, which asks values_.ColourBlindPreset(tag) to change the edited look and then calls ShowValues(tag). I create the button only inside the branch that creates the targets group, right after adding the group, so it takes the next row. Only tabs with target colours get it, and only once per tab. Changing the edited values, not the controls, keeps Cancel and Apply working: nothing is written until the user confirms. The preset itself belongs in SettingValues. The header and the Tx entry for the caption change alongside.

I'm also switching YesSB's caption to Tx::ConfirmButton, as I am in the number editor and the welcome form, and leaving Tx::Yes for actual yes/no questions. The test should check these things. Exactly one button matches "ColourBlindSB$". Its caption is "Цвета для дальтоников" and it fits inside the form. Clicking it sets all ten target colour panels and the target background to the preset, while a changed Shulte background stays as it was. After "Да", the preset colours and the untouched Shulte background are stored.